The prompt interface can only ask OK/Cancel questions and answer true or false. Some questions need Yes/No, or Yes/No/Cancel, as in "Save changes?" where Cancel goes back with nothing done. The prompt should show the buttons a question names and report which one was pressed, with Escape giving the safe answer. The scripted test prompt must support the same questions, so callers that use them can be tested.

Today the scripted prompt in the tests logs each question and pops a bool from a deque of answers, or uses `defaultAnswer` when the deque is empty. The interface is gaining a second `Ask` overload that takes `QuestionButtons` and returns a `QuestionAnswer`. So the scripted prompt has to override that overload, store `QuestionAnswer` values in its queue, and record in its `Shown` entries which buttons a question offered, so tests can check them. The old bool `Ask` can forward to the new one with OkCancel and compare the result to Ok. That keeps one path and one log entry per question.

Existing tests call `QueueAnswer(true/false)`, so that overload stays and maps to Ok or Cancel. A second overload takes a `QuestionAnswer` directly. A queued answer may not be one of the question's buttons. For example, Ok queued for a YesNo question, or Cancel queued for YesNo. I want a clear rule rather than returning an impossible button. Ok and Yes count as the same answer. Anything else becomes the safe answer: Cancel for OkCancel, No for YesNo. For YesNoCancel the non-yes answer passes through as given. I'll document this rule on `QueueAnswer`. The new `buttons` field of `Shown` defaults to OkCancel, so aggregate initializers for messages and the defaulted `operator==` still work. A test should pin down the mapping for each button set, including that the default answer goes through the same mapping.